The sources are formatted by hand and it shows. Some statements wrap early while others run long. Some one-line function bodies sit on the same line as the signature, and others do not. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. Contributors also have no single style to follow. I want the C++ sources, including the TLS code, the dev server's command-line entry point and the Qt client code, brought to one consistent, tool-enforced layout without changing behaviour.

Right now the TLS code mixes styles. The destructors of `TlsContext` and `TlsSession` are written as single-line bodies. The certificate setup in `TlsContext::generate()` wraps its `X509_gmtime_adj`/`X509_set_pubkey` chain and its `X509_NAME_add_entry_by_txt` call at a narrower width than other code around it. The comment after the `BIO_write` failure check in `feed` is preceded by three spaces. The header has the same kind of drift: its `in_`/`out_` members carry comments aligned with extra padding. The argument parsing and the `DevServer`/`Connection` code have similar inconsistencies. None of this is a bug. It comes from people formatting by eye.

I don't want to fix each spot by hand, because that would only drift again. I'll run the project's formatter over every source file with one set of rules. Those rules use a wider column limit, so short continuations join back onto one line. Function bodies always go on their own lines, even trivial ones like `~TlsContext`, `~TlsSession`, `~DevServer`, `Connection::database` and `isOpen`. Trailing comments get exactly two spaces and no column alignment. A few places come out less pretty. The `in_`/`out_` comments no longer line up, and the `QStringList args` initializer in `DevServer::launch` now puts one element per line. I accept that in exchange for a layout nobody has to argue about.

The key property is that nothing but whitespace and line breaks moves. The `ok` chain in `generate()` must keep every condition and the same `&&` ordering. The early `return` in `feed` must stay inside its `if`. Each single-statement `if` in the argument parsing must still guard the same call. I'll check that the tree builds and that the existing tests pass unchanged. A check that fails when a file no longer matches the formatter would probably be worth adding, so this doesn't slip back.